The CLI peak-memory tests check only that convert's memory stays flat as an export grows. Two other paths can read large inputs. One is undo, which reads back a whole run's records. The other is show and verify, which run over a period file. Today nothing guards these. A regression that holds records in memory would go unnoticed until a real firm's year of books, or a damaged multi-gigabyte file, exhausted memory. The tests should prove that undo of a hundredfold larger run costs no more memory, and that show and verify of a huge period file stay within a small fixed bound.

The peak-memory test fixture already has a helper that converts a synthetic export and returns the child's max RSS. The existing tests compare a thousand documents against a hundred thousand and require the difference to stay under kAllowedGrowth. That pattern fits undo well. Undo has to check the run's records before it takes them back. If it keeps them, its peak grows with the run, so I want the same few-versus-many comparison for undo.

For undo I need a helper on the fixture that builds an export of the given size. It should convert the export into a fresh ledger directory and then measure only the undo child. Each size gets a ledger of its own, named after the document count, so the two runs cannot see each other's journal. I'll expect exit code 0 from both convert and undo, so that a failed run can't pass as a low peak. The test prints both peaks and asserts the growth stays under kAllowedGrowth, just as the convert test does.

Show and verify are different, because I can't cheaply build a real file of hundreds of megabytes. Instead I'll make a sparse period file of zeros. I'll create a ledger directory, put an empty 2024ORMEK.1 in it and resize it to a whole number of 400-byte records, about 256 MiB. Every record then reads as garbage with many problems. That makes it a harsh case: verify reports a problem per record and show prints a table row per record. If either one collects its findings, memory follows the file. I'll check the exit codes too. Verify should fail with 1 because the file is bad, and show should still succeed with 0.

The edge case is a file system that doesn't keep holes. There, resizing writes real blocks, which costs disk and time. So I'll stat the file, and if st_blocks is above 2048 I'll skip the test with a message. That stops the test from quietly running verify and show over a filled file in someone's tmp directory.

For the bound I'll use an absolute cap of 64 MiB for each child rather than a comparison, since there is no small twin to compare against here. A quarter of the file size is well above what a streaming reader needs. The gap between 64 and 256 makes any approach that loads the file plainly fail. The test adds includes for sys/stat.h, filesystem and fstream. Whatever undo, show and verify do inside has to read in bounded blocks for these tests to pass. That still needs a look in those commands, and I'll expect verify's report and show's table to be written out as they go.